The web UI turns positions and sizes into CSS pixel strings in more than one place, each with its own local helper. These produce long six-decimal numbers. The output should be one consistent, compact CSS length. The first paint should also not pull in heavy formatting code that the browser has to compile before anything appears.

In this file, placeElement sets left, top, width and height through a local px helper that appends "px" to std::to_string. That yields strings like "12.000000px". The host code has an identical copy, and the painter formats colours with snprintf. So the formatting is duplicated, and printf-style code is needed at startup. I don't want a third copy or a fix only here. I will use the shared cssPixels declared in web_painter.h, which rounds to a thousandth and trims trailing zeros. That means including that header and deleting the local px.

Negative coordinates matter, since elements can sit off-screen. So do values that round to a whole number, which must print with no trailing dot. A test of cssPixels should pin down 12 to "12px", 0.5 to "0.5px", -1.25 to "-1.25px", and a value that rounds to an integer, such as 2.0004, to "2px".